Declarations of objects, numbers, components, discriminants, parameters and variant parts still have no working semantic actions. The same goes for renamings, exceptions, enumeration literals, subtype declarations and indications, private-part starts and formal subprogram defaults. In this header they are listed as rows not wired yet, so the parser meets them but builds nothing real. These actions should create the proper symbols and declarations and record references from the declared objects. Then programs that declare variables, constants, records with discriminants, enumerations, subtypes or renamed packages resolve correctly, as type definitions already do.

The header keeps its semantic actions as X-macro rows. The pending groups (KW_EXP_PENDING_OBJECT_ACTIONS, KW_EXP_PENDING_RENAME_ACTIONS, KW_EXP_PENDING_TYPE_ACTIONS) hold the rows not wired yet. The wired declaration groups under the "decls/" comment are KW_EXP_OBJECT_ACTIONS, KW_EXP_RENAME_ACTIONS and KW_EXP_TYPE_ACTIONS. Today the type group is already wired and its pending counterpart is empty. The object and rename rows, expCmponD through decOverrideRefsAdd and expEnumLit through exp_RenameLookupSet, still sit in the pending lists, and their wired macros expand to nothing. The pending expansion probably yields placeholder entry points, so none of these declarations does real work.

The fix is to move each row unchanged from its pending list to the matching wired list, leaving both pending macros defined but empty. This is the pattern the type group already follows. I keep every signature and argument list exactly as it is: the grammar side calls these names with these parameters, and any reshaping would ripple into the parser tables. A row must not appear in both lists. Each expansion probably produces a declaration or definition, so having a row in both would collide. Keeping the pending macros as empty definitions means any code that still expands them compiles.

Wiring the rows is only the visible half, because each action now needs a real body in the decls code. That work leans on helpers elsewhere. Object declarations need a check that the name is free in its region, or that it completes a deferred constant, which is asymObjectRedeclCheck. They also need the aliased flag carried into acObjectDeclInfo and acCmponDeclInfo. Enumeration literals need a duplicate check and the literal declared again as a parameterless function. A package renaming must share the renamed package's scope so selections through it work. A subtype indication must link its type mark into the subtype symbol. A private type needs its implicit "=". Discriminant specifications need the discriminant records of a type, which exp_DiscrimRecords gives.

The edge cases sit mostly in those bodies. A deferred constant must be completed rather than rejected. A constant with a static value and a predefined function of the same name are passed over. Any other clash gives 116. A character literal is compared exactly, while other literals presumably use the normal name rules. A constant that already has its other view is also a redeclaration. Defaults and initial values are optional, flagged by hasInit, so the bodies must not touch init when it is absent. Anonymous access forms go through the Alt and AnonAccess variants, and through expCmponDTypeInit for components.

There is one visible change in behaviour. References made inside an object's initial value or subtype are now recorded against the declared object, not against the enclosing package. A call still records from the package. Existing expectations that found references such as "Q 151 Integer" on the package must change to look on V1 and V2. An unresolved name in an object declaration, like Nowhere, is now found by walking the package's children, under V.

Tests should pin down several things. The reference origins should be "V1 151 Integer", "V2 162 X" and "Q 127 F". The failure case should still give its code and text, with its reference now under V. Beyond these, it is worth covering a deferred constant that is completed, a duplicate enumeration literal rejected with 116, selection through a package renaming, an aliased object getting DF_ALIASED, and a discriminated record whose discriminants resolve. Every case should also show no failures from the probe.